The planted-files test and the killed-and-started-again test keep their cases as long inline tables of C++ tuples, and the meaning of each column sits in a comment above a `using` alias. Anyone adding a case has to edit C++ and keep the tuple order straight, and can't easily read the cases as a table. We want these cases kept as plain data files next to the tests, one row per case, so they are easy to read, review and extend without touching code. The tests must keep checking exactly the same things.

Right now `realProgramComesUpPastPlantedFiles_data` builds thirteen rows through `test::addRows<Planted>`. `Planted` is a tuple of four QStrings: what to plant, where, what it leads to, and the file the restored work is offered for, with "" meaning never saved, "-" meaning nothing is offered and "kept" meaning the copy stays. The test body fetches the tuple and destructures it. The killed-run test in the other file does the same with `Recovery`, a tuple of bool, QStringList, QByteArray, QString and int. The tables themselves are fine. The problem is where they live: the case list is C++, and the key to the columns is a comment that drifts apart from the rows.

I'm moving both tables into tab-separated files under tests/data and filling the data functions with `addRowsFrom("planted_files.tsv")` and `addRowsFrom("killed_runs.tsv")`. Each row arrives as a QStringList. For the planted files every column is already a string, so the body just picks up row[0] through row[3]. That shared helper probably has to be written, or checked if it already exists. It should read a named file from the test data folder, use one column as the row name, put the remaining columns in a QStringList column called "row", and fail loudly if the file is missing or a row is short. I considered keeping the typed tuples and parsing into them, but every column type would need its own parser. Plain strings converted in the test body are simpler.

Some values need care. Several rows use `kStem + ".analysis"` and `kStem + ".file"`, and the pump path comes from "work/Pump.rca.xml". A TSV can't concatenate, so those rows have to spell out "Recovery/000000000000001-1.analysis" and similar, and the pump path in full. Empty cells ("" for never saved, and empty `to`) must survive the split, so the reader must not drop empty fields. "kept", "-", "/dev/zero" and "1025" stay literal text. For the killed runs, the bool becomes "file" or something else, the gesture list is joined with ';' and split with SkipEmptyParts, the cut marker goes through toUtf8, and the question count through toInt.

The old comment describing the planted-files columns shrinks to a pointer to the data file, the one for the killed runs goes, and the two tuple aliases go away. The check that matters is that both tests still produce the same row names and the same verdicts. In particular, a missing or malformed TSV should fail rather than quietly run zero rows.